The tests for Swap Days Off and Find Hours check what the user is told only when the database file refuses a write because the disk is full. They do not cover a write that is refused for some other cause, such as a disk I/O error. In that case the passes should say plainly that the Corvane database file could not be written, not that the disk is full. They should still report which days were saved and which were not. This matters because a wrong cause sends the user to free disk space that is not the problem.

Today refuse_thursdays_writes installs a trigger on Roster_Booking that aborts any insert dated 2026-12-10 with the fixed message 'database or disk is full'. The Find Hours test does the same for Tuesday, 2026-12-08, inline in the label callback. The stop enum covers cancel, the busy cases and disk_full, so only one failure cause reaches the boxes the passes show. The expected boxes, swap_disk_full_box and the default closing text in the Find Hours expectation, cover the full-disk wording only. That wording talks about the disk that holds the Corvane database file. Nothing checks the wording when the engine reports some other write failure.

I want a second failure that behaves like disk_full in every respect except the engine's message. The cheapest way is to give refuse_thursdays_writes a parameter for the abort text. Its default stays "database or disk is full", so existing callers are unchanged. The new case passes "disk I/O error". I could write a separate trigger helper, but the trigger, the date and the table are identical, so a separate helper would duplicate them. Substituting with QString::arg into the RAISE text is fine here: both messages are literals with no quotes. For Find Hours I change the inline trigger the same way and choose the text from stop(how).

A new enumerator, stop::write_refused, goes after disk_full. Wherever the tests treat disk_full specially, write_refused has to follow. In the Swap Days Off test the other planner must not lengthen the third booking on Thursday, because the refused write is the stop. The check of the third employee's Thursday cell must also expect the unchanged "1:12:00-16:00". The stops list needs a "write refused" row so that every following step is crossed with it. The switch over expected boxes needs a case that expects a new swap_write_refused_box. That box has the same two-part shape as the disk-full box: a first line, "Swap Days Off has stopped. The Corvane database file could not be written.", then the same second paragraph saying Monday was saved and that Tuesday's and Thursday's changes were not.

For Find Hours I add a data row that mirrors "disk full at Tuesday's save, Monday saved", with the same columns. The closing-text switch gets a write_refused case: "Find Hours has stopped. The Corvane database file could not be written.", followed by the outcome and the "Before it stopped, it saved …" count. The trigger creation in the callback now fires for both stops.

On edge cases: the default argument keeps every existing disk_full row byte-for-byte as before. The switches must handle the new enumerator explicitly, since the Swap switch has no default. The Find Hours closing switch does have a default, and that default gives the full-disk wording. So without an explicit write_refused case the new row would silently expect the wrong text. Other code may still test disk_full on its own, and that needs a look. I am relying on the production passes telling these two causes apart by the engine's message. If they don't yet, these rows will fail until they do.

The tests should pin down three things for a non-full-disk refusal. The box names the database file not being written, and never the disk being full. Days saved before the failure stay saved and are reported as saved. The refused day shows what the file holds, with the other planner's booking left as it was.